The loop-driven test suites each repeat the same fixture setup: a logger, a core, a "main loop" events loop, and a run-under-a-watchdog helper with its own 60-second bound and failure message. The HTTP client tests carry yet another copy. The wanted outcome is one shared way to get that fixture and the bounded run. Then each suite keeps only what is specific to it, and all suites stop their loop and report a hang the same way.

The HTTP client fixture currently builds its own logger named "http-client-test", a core and a "main loop" events loop. It also defines a file-local loop_bound of 60s. Its run_until_stopped restarts the io_context, holds a work guard, and runs the loop under a watchdog that stops the loop and fails with "run() had to be stopped by the watchdog". The events-loop, signals, async-handle and timers suites each hold near-identical copies. Some use EXPECT_FALSE and one uses ASSERT_FALSE, and some hard-code 60s instead of a constant. I am moving all of these onto a shared loop_test base in loop_test.hpp. It takes the logger name in its constructor and provides m_loop and run_bounded(). It probably also provides m_syslog and a loop_bound, since other suites use them.

Here I derive http_client_test from loop_test and pass "http-client-test". I drop the local loop_bound, the watchdog alias and the old include. run_until_stopped keeps its restart and work guard and only calls run_bounded(). m_server must still be constructed after the base. The existing HTTP tests that finish normally should still pass, and a run that hangs should still fail through the watchdog.